The compositing tests spell out the same wiring over and over. Each colour mark is built as a compositor over the page, a masker by the shape, then a clipper by the clip, with every stage wrapped by hand. Every constant alpha or clip is made by filling in a one-byte PixelBuffer field by field. This boilerplate hides what each test checks and makes it easy to get one stage wrong. The tests should build a mark and a flat coverage in a single readable step each, and they must keep asserting exactly the same pixels.

Today each compositing test that paints a colour source through a shape and a clip builds its chain by hand. It makes a Scoped CompositorRasterPainter of the source over the page and wraps it in a RasterPainterImpl. It makes a Scoped MaskerRasterPainter by the shape over that and wraps it too. Last it makes a ClipperRasterPainter by the clip over the masker. That is six lines repeated in PaintBoth's first pass, in the opaque/transparent source test and in the nested-clip test. The constant coverages are also assembled by hand: a local uint8_t, a PixelBuffer whose x0/y0 and x1/y1 are set to kRowStart and kRowEnd, and shape and alpha planes pointing at that byte with pixel step 0. This happens for the half clip in FlatRedClippedAtHalfOverWhite and for the 102 alpha in ConstantAlphaAndNestedClipsMultiply.

The engine header already documents this exact three-stage recipe as the way to paint any colour source. So I want one object that owns the whole chain, a Scoped MarkChain taking the context, clip, page, shape and source in that order and exposing the finished painter through Painter(). The tests then pass mark->Painter() to PaintRows. I order the arguments from the last stage of the recipe to the first, clip first, then page, shape and source, so a reader can map each argument to its stage. The header comment should show MarkChain next to the three-line form. It should also fix the clipper example, which wrongly passes a context, and make PaintRows take work rather than context, as the tests call it.

For the constant coverage I add FlatCoverage to the test support header beside FlatColor. It holds the byte and a buffer whose shape and alpha planes point at it with pixel step 0. It is non-copyable because the buffer points into its own byte, so a copy would leave the copy's buffer pointing at the original's byte. I could have kept a helper function that returns a PixelBuffer, but that still needs the byte to live somewhere stable. A struct that owns both is the natural shape, and it matches FlatColor.

The other path in PaintBoth, ClipperRasterPainter with a direct colour, stays as it is, because the test compares the two passes. Only the chained pass changes, and it must build the same chain, so MarkChain must stack compositor, masker and clipper in that order with no extra step. In the opaque/transparent test the same everywhereIn painter serves as both clip and shape. MarkChain must therefore accept one input in two roles, which it can, since it only holds references. The nested-clip test passes bothIn, a multiplier of clips, as the clip and fadedIn as the source. This checks that MarkChain takes any RasterPainterImpl-compatible input and not only a pixel-buffer one.

Alongside this, the engine's multiplier and compositor each carry the same scratch, output pointer and row members. I pull those into a RowProducer base. Because the multiplier is a template, its Produce body reaches a_, b_, output_, row_ and scratch_ through this->. I also fold the repeated PlaneReader setup into a PixelReader and a CoverageReader. The arithmetic must not change: alpha and colour are multiplied by the coverage, shape by the shape plane, and a full run still passes the destination record straight through.

The tests themselves pin the behaviour, so their expectations stay untouched. Red at half over white, an opaque source replacing 12/34/56 with 200/100/50 while a transparent one keeps it, and 102 and the Lerp value in the nested clip test must all still hold after the rewrite. If any value moves, the chain MarkChain builds differs from the hand-built one, or FlatCoverage's buffer bounds or plane steps are wrong. I also want the stroke test's thread fixture switched to the imaging one along the way.